ParseStrictNumber rejects numbers that have digits on only one side of the decimal point, such as ".75", "75." or "-.5". Other programs write numbers in those forms, so their files are refused today. They should parse to the expected values. A lone point, a sign with only a point, an exponent with no mantissa digits, and doubled points must still be rejected.

Today the ParseStrictNumber test lists "1." and ".5" among its refused inputs, next to the truly malformed ones. The grammar it accepts probably needs digits on both sides of a point. That is stricter than what other programs write, so values like ".75" or "75." fail. I want to relax only that one rule: at least one digit in the mantissa, on either side of the point. The rest of the strictness stays, meaning no leading blank, no comma, no "D" exponent, no "&H", no nan/inf and no second sign. An empty exponent like "1e" or "1e+" is still an error. Handing the text to a general-purpose conversion routine is tempting, but it would also let through forms we refuse on purpose, so I tighten the hand-written check rather than replace it.

In the existing test I take "1." and ".5" out of the bad list. A new test then pins the accepted forms. These are ".75", "75.", "-.5", "+.5E1" (sign and exponent combined with a bare fraction) and "1.e2" (point directly before the exponent). It also pins the rejections: ".", "-.", "+.", "E5", ".E5", "1.2.3", "1,5", "..5", "5.." and the empty string. The cases I most need to guard are a point with no digits at all, and a point with an exponent but no digits.